The view controller source does not match the project's formatting conventions. Its switch cases carry an extra indent level compared with the rest of the codebase. Some call sites and parameter lists also break at places the formatter would not choose. One line in the error-sheet code runs past the column limit, while one signature is split earlier than it needs to be. Bring the file, and the other files that have drifted the same way, back in line with the formatter's output. Behaviour must not change, and later diffs should contain only real changes.

In `sIconOfStyle`, each `case` label sits one tab deeper than the `switch`. The configured style puts case labels level with the `switch`, so the three cases and their returns need to come out one level. `showAlertSheet` wraps its parameters so that `AlertCompletionProc completion` gets a line of its own, even though it fits after `buttonTitles` within the limit. In `presentErrorSheet`, the `sMakeAlert` call keeps the `QString::fromUtf8(...)` argument on a line that goes past the column limit. The formatter wants the opening parenthesis to break and the arguments to sit on a continuation indent instead.

The cause is probably edits made by hand without running the formatter, so the column-limit packing drifted in both directions. I could fix just these spots by hand, but that risks repeating the mismatch. Running the project's formatter over the affected files is the reliable route, and it also covers the header's `NotificationHandler` alias, the test call to `showAlertSheet`, and the color registry and color set warning concatenations. Those need the same rewrapping: some lines join because they now fit, and others split because they exceed the limit.

Nothing semantic changes. The switch still returns the same icons with the `Warning` fallback, and the `sMakeAlert` arguments are the same. The only edge case is making sure the formatter doesn't reorder anything or touch string literals, so I'll check that every edit is whitespace only. Existing tests, such as the alert-sheet response ordering test, should pass unchanged. There's no new behaviour to pin down, though a formatting check in CI would stop this drift from coming back.